Each log benchmark repeats the same setup and teardown. It starts the services on a temporary folder, points every settings directory there, disables storing the settings, and initialises the database. Then it releases the tables, closes the database and stops the services. The copies have already drifted, for example in whether the own call gets set. The benchmarks should share one setup and one teardown so they stay consistent and are easy to maintain.

Today this benchmark's TBenchLog constructor calls startup::StartServices with the temp path. It fills a ToSetupDirs, hands it to Setups(), clears StoreNow and then calls dbbase::InitDatabase. The destructor calls tablefiles::ReleaseAll, dbbase::DoneDatabase and startup::StopServices. Several sibling benchmarks carry the same sequence. There is already a shared header with StartServicesIn, but it always sets the own call to DK2ZZ. That is why the benches that need no call, or need DL1ABC instead, kept their own copies.

I will give StartServicesIn an ownCall parameter that defaults to DK2ZZ, so existing callers keep that behaviour. An empty string leaves the call unset, and this file passes "". I will also add a matching StopServices that keeps the same order: tables released first, then the database, then the services. Once that is in place, the startup, setups and tablefile includes are no longer needed here. The InitDatabase result was already ignored in this file, and I will keep it that way. The saarlog helper also moves into the shared header, so the benches that used it need their includes and namespace switched. A check should confirm the benchmarks still build and run with their settings and call unchanged.